Several source files no longer match what the project's code formatter produces. Field tables have their second column misaligned, some long calls and initializer lists wrap differently from their neighbours, and short one-line functions and trailing comments are laid out inconsistently. Running the formatter today rewrites these files, so every unrelated edit picks up layout noise and reviews get harder to read. The goal is for these files to be exactly what the formatter emits, with no change at all to field names, types, sizes, order or runtime behaviour.

This file defines the column layouts for the data packets returned by a run. `EntryFields` and `ApportionmentFields` are static vectors of `TFieldDef`, written two per line with the second entry padded into a column. `RunPayload` builds each packet with `Packet<T>` and a lambda that fills a `TRowAppender` row by index. Nothing is wrong with what the code does. The problem is only how it is laid out.

The padding is off in both tables. In `EntryFields`, most rows pad the second column to a position one space short of where the `DTLANCCTBTEMP` row puts it, so that row sticks out. In `ApportionmentFields`, the rows are padded one space wider than the widest left-hand entry, `NRLANCCTBTEMP` with size 12, needs. The apportionment call in `RunPayload` is also wrapped in the compact style the neighbouring `Packet` calls use, but its second line runs longer than the formatter accepts, so the formatter breaks it after `FromBytes(` and aligns the lambda under the argument list. Other files have the same kind of drift. Probably all of it comes from one formatting configuration that the committed code was never re-run against: short functions on one line, two spaces before trailing comments, and long brace lists packed several per line where the formatter wants one per line.

I'll fix this by running the formatter over the affected files and committing its output, not by adjusting alignment by hand. Hand-tuning would just drift again on the next edit. I could also wrap these tables in formatter-off guards to keep the compact layout, and the tables do read better aligned. But these tables are still aligned after formatting, and guards would leave a pocket of layout that nobody checks. The apportionment lambda ends up looking different from the entry and error lambdas beside it. That is the formatter's decision based on line length, and I'd rather accept it than special-case one call.

The main risk is changing content along with layout. Each table must keep exactly the same names, `TFieldType` values and sizes, in the same order. The `SetString`/`SetFloat`/`SetDateTime` indices in each lambda are positional and have to keep matching that order. For the apportionment packet, index 7 is `DTCOMPCTBTEMP` as a date-time and index 4 is `VRLANCCUST` as a float. I'll compare tokens, ignoring whitespace, to confirm nothing except spacing and line breaks moved. In files where a long ternary or a function body gets split across lines, I'll make sure the expression itself is unchanged.

Other files need the same pass, since the same configuration applies to them. That covers the query field lists and SQL text builders, the grid column setup in the form constructor, the one-line helper functions, and the trailing comment on `TColumn::kind`. Doing them all at once keeps the formatter clean across the project instead of leaving half the files out of date.

There is no behaviour to test beyond what existing tests already cover. Those should pass untouched, especially anything that decodes the payload packets and checks field definitions or row values. The useful check is that running the formatter again over these files produces no changes. If the build has a format-check step, it should pass afterwards, which would also catch this kind of drift in future.